On Linux, the forms ask for Windows fonts such as "MS Sans Serif", Arial, Times New Roman, Courier New and Verdana. Qt then picks whatever fallback it finds, often a wider face, so captions measured for the Windows fonts get clipped. Text should render in installed fonts with close metrics so layouts stay intact.

Today the font code passes the family names from the layouts straight through to QFont. On a machine without the Windows fonts, Qt's fallback is probably something like DejaVu Sans. Its glyphs are wider than "MS Sans Serif", so button captions sized for the narrow face get cut off. Qt's own substitution table is the natural place to fix this. If I register each Windows family once with QFont::insertSubstitution, every TFont and every widget that names those families resolves to the mapped font, and no per-font code has to change. Liberation Sans, Serif and Mono are metric-compatible with Arial, Times New Roman and Courier New. Liberation Sans Narrow covers Arial Narrow, and "MS Sans Serif" also maps to Liberation Sans. Verdana has no Liberation match, so it goes to DejaVu Sans.

The mapping should run once, before any form builds its fonts. So I declare it next to the charset constants and call it from the TApplication constructor. A second application object would only re-insert the same entries, which should be harmless. A test should pin down that QFont::substitutes of "MS Sans Serif" returns Liberation Sans after an application object exists.